Writing quarantine records costs a full locked rewrite of the records INI file for every single record. Storing many records therefore reads and rewrites the whole file again and again. Several keys of one section should be writable in one locked write. A write that only extends the file should cost what it adds, not the whole file.

Today the only write the profile header offers is writeString, which sets or removes one key, or removes a section, per call. Each call runs platform::replaceFile, which reads the file, applies the edit and rewrites the whole file in place of the original. The quarantine code calls writeString once per record, so N records mean N full rewrites. I'll declare writeStrings in this header: a section, a span of key/value pairs and the file, plus a platform::Growth defaulting to Rewrite. For that I include platform/ProfileFile.h for Growth and <utility> for std::pair. Every name and value is checked before anything is written. If any pair is bad, nothing is written. A key given twice keeps its last value, matching successive writeString calls.

Append growth only applies when the new bytes strictly extend the current, non-empty content and the file is still the one that was read. Otherwise it falls back to a rewrite, and Windows always rewrites. Tests should cover several entries landing in one write, an all-or-nothing rejection of a bad entry, and a duplicate key. They should also check that an append happens only when the content is just extended.